On the last day before a polar night, the almanac shows no planetary hours at all, even though the Sun still rises and sets that day. Daylight hours should appear that day. When there are no hours, the message should say whether that is before the first sunrise or after the last sunset.

Right now `SunCycleAt` returns nothing unless a next rising follows the setting. So on the last day before a polar night, the daylight hours are lost along with the night's. `AlmanacLines` then falls back to "No planetary hours today", which is wrong while the Sun is up. I plan to make `nextRiseUtc` optional. When the Sun rises and sets but does not rise again, the cycle keeps only its daylight, and only while `utc` is before the setting. After the setting it still returns none. I prefer this to inventing a far-off next rising: a night with no sunrise to end it has no hours to divide. Code that reads `nextRiseUtc` to build the night hours probably needs a look, because it can now be empty.

In `AlmanacLines` I want the empty case to say why. If the day has a rising and `utc` is before it, the text reads "No planetary hours before sunrise", as on the first sunrise after a polar night. If the day has a setting and `utc` is at or after it, the text reads "No planetary hours tonight". Otherwise it keeps "No planetary hours today". The rising check runs first. The header comment and the Tromso test comment need rewording to match. Tests should pin down three things: daylight hours on the last day before polar night, "tonight" after that day's sunset, and "before sunrise" before the first sunrise that ends the night.